When a delivery running on the GUI thread deletes the mailbox it came from, the mailbox keeps working through the rest of its round on a destroyed object. The round should stop there, with nothing queued after the deletion running, so that a delivery can safely tear down its owner.

Today HandleMailbox::runWaiting takes a budget equal to the number of waiting deliveries, clears m_eventPosted, and then loops until that budget runs out. It pops each function under m_mutex and runs it. Nothing checks whether the object still exists between iterations. If a delivery deletes the mailbox, or a window that owns it and takes it down too, the next iteration touches m_mutex and m_waiting on freed memory. I guard the loop with a QPointer taken to this before the loop starts and make it stop as soon as that pointer goes null. A plain flag set in the destructor would not work, because the flag would die along with the object. QPointer is the tool QObject already offers for exactly this case.

The test should cover a delivery that deletes its own mailbox, followed by a second delivery that must not run. I would post both, flush with sendPostedEvents, and check that the recorded list has not grown.